Applying a stream of local typing edits to a text is slower than it should be. Each operation repeats lookups: finding the position of the element it references, finding its target object, and hashing the change. Typing should stay cheap per keystroke, with identical results.

Today SeqTree::find looks up the actor's map in by_actor_, runs upper_bound, steps back, and checks the run's range on every call. When typing, the next insert usually refers to the run the previous op just extended. So I keep a mutable last_found_ node. Nodes live as long as the tree and sit in a deque, so the pointer stays valid, and a plain actor-and-range check is enough to answer straight from it. Runs can grow, and the check reads the node's current ctr and len, so that is fine. I also return early for an empty actor map, and for an id at or past the end of the actor's latest run. New local ids hit that case, and it skips the search. I only set last_found_ after a real map hit.

The same pattern applies in OpSet::apply. I cache the last object, which holds because objects_ is never erased from. In hash_bytes I keep one fetched digest, fall back to one-shot SHA256 if it fails, and add a test that pins exact SHA-256 output across repeated calls. For find, tests should cover repeated lookups in a growing run, a lookup after switching actors, and ids beyond the actor's last run returning nullopt.